When the program is started a second time on the same data folder, opening the system store fails with the database engine's raw error message. The user should instead get a clear Turkish message naming the folder and telling them to use the window already open or close it and retry.

Right now `SignInService::openSystemStore` passes the settings' store path, user and password straight to `m_systemStore.open`. Any `data::DatabaseError` that comes out of it reaches the user unchanged. When a second process's embedded engine holds the file, that error is an engine lock message that means nothing to a user. The usual cause is the program itself, running twice. I will catch the error right here and only act when `cause()` reports `AlreadyOpen`. Every other failure is rethrown as it is, so nothing else is hidden behind a misleading message.

I won't build a fresh `DatabaseError`. I'll use `reworded`, so the SQL state and codes stay intact and the engine text survives as a detail. The test expects "\nAyrıntı: " in the message. The folder shown is the absolute directory of `m_settings.systemStore()` with native separators, which matches the test's `dataFolder()` prefix. The test holds FIRMA.FDB open through isql-fb and skips when that tool is missing. The file needs the `databaseerror.h` include.